With keep-alive on, a kept device connection is read all the time between probes. Every frame the device sends while no probe is waiting is parsed and stored, just so the next probe can take the newest one. This is wasted work on an idle target.

Between probes, a kept connection should stay open but go unread. When the next probe comes, it should be answered at once from the newest frame that arrived since the previous probe, even if several arrived, and otherwise from the next frame. Stale or older frames must never answer a probe.

Right now a kept TSession carries Latest, LatestSeq and ServedSeq. The OnFrame handler installed in Join stores every frame and bumps LatestSeq whether or not anyone is waiting. When a waiter joins an existing session and LatestSeq is ahead of ServedSeq, Join hands it the stored frame at once. Otherwise the waiter waits for the next frame. So the connection is never paused, and the prober itself tracks freshness with sequence numbers.

The cleaner shape is to let the connection stop reading whenever a kept session has no waiters. Reading resumes when the first waiter joins again. Unread bytes then simply accumulate, and the prober needs no cache or sequence bookkeeping: Latest, LatestSeq and ServedSeq all go away, and the handler just forwards to OnFrame. I considered keeping the cache and only throttling it, but that keeps two sources of truth about freshness.

This only works if TDeviceConnection has a SetReading switch. When reading resumes over a backlog, it must deliver the newest complete frame rather than the oldest. Otherwise the first buffered frame would answer the probe. I still need to check or write that part of the connection. I'll also update the class comment in the header to say sessions are unread between probes.

The pause has to happen everywhere the waiter list can empty. Finish already drops the session when FKeepMs is at most zero. Otherwise, when the last waiter leaves, it now calls SetReading(false), which covers timeouts and failures of a lone waiter. OnFrame answers all waiters, but a done handler may start a new probe for the same key, which joins the still-open session. So after serving, I pause only if Waiters is still empty. Join resumes reading only when the waiter it just added is the first one, so overlapping probes don't toggle it. A brand-new session probably starts reading by default on connect, and I need to confirm that.

For the test, the existing keptConnectionServesFreshFramesOnly case should send two frames between probes, 31.0 then 31.5. The next probe must report 31.5 immediately on the same connection. That pins down both that buffered frames are not lost and that the newest one wins.